Code that runs inside a native module's exec function has no dependable way to find out which module is being initialised. Native helpers that run while classes are built during module setup need to reach the module being created. They should get the module object of that particular import, and a re-import should not leave them holding a stale one.

The ZINDORA_MODULE macro currently wraps the exec function in boundary_int and passes it the module pointer, and that is all it does. Code deeper in the call chain cannot find the module unless `m` is threaded through every call. Elsewhere I am adding a thread-local current module, an RAII ModuleScope that sets and restores it, and current_module()/require_module() to read it. Native functions will hold their defining module and make it current while their body runs.

So the exec wrapper only needs a ModuleScope on `m` inside the lambda. That keeps the scope alive for the whole of exec_fn and restores the previous value on both return and throw, before boundary_int converts any exception. The header now includes function.hpp, where ModuleScope is declared, instead of error.hpp. I expect function.hpp still brings in boundary_int indirectly, but I should check that. Because ModuleScope saves the previous module and restores it, nested imports should work. A test should confirm that current_module() returns the module during exec, and that it is null, or the outer module, afterwards, including when exec throws.